The comments on the attention-byte scanner mislead readers. The nibble-table comment calls its class values "bit 1, bit 2, bit 4", which reads like bit positions. The header claims the widest vector instructions are always used. Both should describe the code accurately.

The x86 path classifies each byte with two lookups, one in kLowNibbleClass and one in kHighNibbleClass, and ANDs the results. The comment labels the classes "bit 1", "bit 2" and "bit 4". Counting bit positions from zero, "bit 1" would mean the value 2 and "bit 4" the value 16, which does not match the table. In kLowNibbleClass the entries are 3 for most low nibbles, 2 at indices 9 and 10 and again at 25 and 26, so tab and line feed are excluded from class 1, and 7 at indices 15 and 31, the only places class 4 appears, which matches DEL. So the labels are values, and I call them "value 1, value 2, value 4". The tables do not change.

The declaration of findAttentionByte in another file has a similar problem. Its comment says the loop uses "the widest vector instructions the processor has", which promises more than I can vouch for. It probably does not hold on every processor or build. I reword it to say vector instructions are used where the processor has them. This is comment-only, so no behaviour changes and no test needs to change.